The road adders (AddLine, AddLineV, AddXSlope, AddXSlopeDist and the rest) return false and add nothing when the input is rejected. The test fixtures call them and drop that result. If a fixture's road is not built as intended, tests fail later with confusing symptoms, or pass for the wrong reason. Fixture setup should report a rejected add right where it happens.

The `TRoad` adders are about to become `[[nodiscard]]`. That header already says each returns false, adding nothing, for a too-short station length, a duplicate start, a non-finite value, or `pos > nH`. `FillRoad` in `ProjectFixture` calls `AddLine`, `AddLineV`, `AddXSlope` and `AddXSlopeDist` and throws the results away. That now draws warnings. It also means that if a fixture road is rejected, the later project save and load checks fail with no hint that setup was the cause.

I'll wrap each call in `EXPECT_TRUE` rather than casting to void. A cast would only silence the warning and hide the failure, while `EXPECT_TRUE` names the exact add that was refused. I use `EXPECT` and not `ASSERT` because `FillRoad` is a void helper. `ASSERT_*` in a helper only returns from the helper, so it gains nothing there. `AddCSArcList` returns void and stays as it is.

The same treatment is probably needed in the other fixtures and benchmarks that call these adders. In a test body, `ASSERT_TRUE` fits where the rest of the test depends on the road. While I'm in this file I'll also wrap the long `DecodeProject` assertion to the line width.